The test for a short read in BLOAD file writing leans on a kernel attribute file that reports a page-sized length but yields only a few bytes. It is fragile and skips on systems without that file. Tests need a dependable way to make a chosen system call fail or return short. The aim is to cover read and write failure paths on any Linux machine that has strace, and to skip cleanly with a stated reason everywhere else.

Right now the short-read case in BloadFileTest rests on /sys/kernel/mm/transparent_hugepage/enabled behaving in an odd way. That depends on the kernel, and the test skips when the file is missing. I plan to drop it and give the test helpers a way to run a built program under strace. Its -e inject=... option can force a system call to fail, which is far more predictable than hunting for odd files. The helper header already declares run_program and run_command. I will add a function that reports why strace cannot be used, with an empty string meaning it can. Alongside it goes a runner that takes the strace options, the program name, its arguments and RunOptions, and returns the program's own result.

There are three cases where strace is unavailable. We may be testing the Windows build, which strace cannot trace. strace may not be installed, so the message names the Debian package. Or tracing may be blocked, for example by ptrace limits, and a trial run of "true" catches that. The trace output goes to /dev/null so it never mixes with the program's own streams. Tests that use the runner should skip with the reason whenever it is not empty. The short-read case still needs to be brought back under strace elsewhere. That test should check the status code, the exact error text and that no output file is left behind.